Creating an entity by name runs through the kind lookup in the entity factory. That path builds and compares TString objects every time: it tests the name against the tutorial marker and against each prefix, then looks the chosen kind up in a map keyed by TString. The cost is paid for every new entity's name, even though the kinds are plain ASCII. I want this lookup to be cheap without changing which kind a name resolves to or which components it gets. The public PickKind and FindKind calls should keep working.

Today CreateEntity(name) calls PickKind, which returns a fresh TString. PickKind checks the name with FindSubstring, first against kTutorialKind and then against each stored prefix in order, and falls back to kFallbackKind. CreateEntity then passes the result to FindKind, which does a map lookup keyed on TString. So each creation builds a temporary string, runs substring searches through TString, and compares TStrings in the map. The prefixes and kind keys are ASCII literals from the table rows, so nothing needs TString's richer string handling.

I'll store the prefixes as std::string and key the map on std::string with std::less<>, so it can be searched with a string_view and no temporary. A private PickKindOf will take a string_view and return a const reference to the matching prefix, or to function-local static strings for the tutorial and fallback kinds. That way the hot path allocates nothing. CreateEntity(name) will call PickKindOf on name.CStr() and search mKinds directly. PickKind and FindKind stay as TString wrappers, though PickKind now copies its result out, so it should stay off the hot path. The order of tests has to stay the same: tutorial first, then the prefixes in order, then the fallback. The constructor can emplace the raw prefix directly.

GetPrefixes will return a vector of std::string, so callers need updating. The test that walks the prefixes has to pass c_str() to FindKind. Tests should confirm that every prefix is still found, that INV- and TLZ- share the same components, and that an unknown kind like BONUS still returns null.